The bench is split across many small headers (rig, clock, floor, loopback, progress, report, results, bridge bench), and each source file pulls in a different handful of them. Small helpers and one-use constants are spread out too, so following one measurement means jumping between many files. I want the bench's shared pieces in one header that every bench source includes. The rig file should read top to bottom, with no one-use helpers or constants it doesn't need. What the bench measures and reports must not change: the same events, datagrams, timeouts and buffer sizes.

Today the rig source includes its own header and a separate clock header. It keeps an anonymous namespace holding the event prefix, the reader's 100 ms poll interval, the 4 MiB receive buffer size and the one-second stop timeout. It also has a ForwardEvent helper that parses "event NAME DATA" lines from the simulator's log. Peer keeps a ReadLoop member, a Send member and an out-of-line destructor. The file also holds SimHost::frames and ProcessCpuNs, which walks /proc/<pid>/task and adds up each thread's schedstat. Each of these is used in one place, and the headers they sit behind are tiny. That is why the bench feels scattered.

My plan is to give the rig file the new consolidated header in place of its own and the clock header. Then I fold the one-use pieces into the places that use them. The event parsing moves into the simulator log's out lambda. The read loop becomes the reader thread's lambda, capturing the moved handler. The buffer size becomes a local in Connect. The stop timeout becomes a literal one second in BridgeUnderTest's destructor. I prefer inlining to moving these helpers into the shared header, because none of them is used anywhere else. A named helper for a five-line parse adds indirection without any reuse.

The pieces I take out of this file still have to exist somewhere if anything calls them: SimHost::frames, Peer's destructor, Peer::Send and ProcessCpuNs. The command tracker still calls peer.Send through a const Peer, so Send must be declared const wherever it now lives, probably inline in the shared header. Peer's destructor must still stop and join the reader, or the thread will outlive the socket. I need to confirm the header defines it that way. I also need to check who reads frames() and ProcessCpuNs, and that their definitions survive in the header or another source. The bridge bench and main must switch their includes to the shared header too. Main now fills the floors with a Set call on the result, which the shared results type has to provide.

The inlined parser has to behave exactly like ForwardEvent. I take the timestamp first, before any parsing, as before. I search for the space starting at offset 6, then require the line to start with "event " and the space to exist. A line shorter than six characters gives npos from find, so it is ignored. Exactly "event " also finds no space and is ignored, as before. The name is the text between offset 6 and the space, and the data is strtoll of what follows. The one difference is that the null-handler check now happens inside the lambda rather than before calling the helper. Ignored lines are still ignored either way.

The reader thread keeps the same shape. It checks the stop flag, polls Receive with a 100 ms timeout, stamps receipt, bumps received_ and hands off to the handler if one is set. StopReading is unchanged.

A test should feed the log callback "event heading 1000" and expect the name "heading" and the value 1000. It should check that a non-event line, a bare "event x" and a short line never reach the handler. A second test should connect a Peer, send it a datagram and confirm it arrives with a stamp and the count goes up. It should then check that destroying the Peer joins the reader without hanging.